The PQ build-distance class keeps its m × ksub × ksub distance tables in a raw owning array and tracks the size in a separate entry count. Both have to be kept in agreement by hand, and the `tables()` accessor builds its span from them. The storage should become one sized container that knows its own length. Two things must not change: the tables must not be zero-filled up front, because that would fault large tables in on a single thread, and a failed allocation must still end in the same "allocation failed" error.

Right now `PqBuildDistance` allocates `tables_` with `new (std::nothrow) float[*entries]` into a `std::unique_ptr<float[]>`. It turns a null result into `invalid_input`, stores `*entries` in `table_entries_`, and `tables()` joins the pointer and the count into a span. The comment above the allocation explains why the array is left uninitialized. The pages should first be touched by the pool threads inside `parallel_for_each_index`, which fill each subspace's block. At m 196 that is about 50 MiB, and faulting it in on one thread cost more than computing it.

A plain `std::vector<float>` would fix the bookkeeping, but `resize` value-initializes. That zero-fills on the constructing thread and brings back exactly the cost the comment warns about. I'll use the project's default-initializing vector, `DefaultInitVector<float>` from `base/default_init.hpp`. It probably uses an allocator whose construct default-initializes, so `resize` leaves the floats untouched. That allocator behaviour is worth a quick check.

`resize` reports failure by throwing, not by returning null. I'll catch `std::bad_alloc` and `std::length_error` and send both to the same `invalid_input` message, so callers see the same error as before. `table_entries_` goes away and `tables()` just returns the container as a span. `sum_codes`, `node_rows` and the fill lambda switch from `.get()` to `.data()`. The header drops `<memory>` if nothing else there still needs it.

A test should check that `tables().size()` equals m × ksub × ksub. It should also check that the tables stay symmetric and give the same scores as before, for both the 8-bit and the other `nbits_` paths.